The C++ sources, this test file included, are laid out by hand and follow no single style. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Template heads, one-line bodies and braced initialisers are written differently from file to file. Every source should follow one consistent layout, so that reading the code and reviewing later changes is not cluttered by whitespace differences. No behaviour, test expectation or output may change.

The test file now mixes several layouts. `Timed` puts its `template <typename Call>` on its own line. The loop in `Listen` builds its range from `FindClicks` and both `LoadClick` calls on one very long line. The sound-count `EXPECT_EQ` wraps its second operand under the first with the `+` leading. The `beat.Run` call is split even though it fits on one line. The `count_if` lambda in the default-click test runs long. The sigaction arrays are written as `before[2] {}` with a space before the braces. None of this is wrong, but it matches neither itself nor the other sources, which have the same mix: short bodies such as `FramesOf`, `OnWrite`, the destructor, `Lookahead` and `Audible` are spread over four lines, while guards like `if (!StartField()) return false;` are squeezed onto one.

The root cause is that nothing fixes a style. The fix is to settle on one set of rules and apply them mechanically everywhere. Touching up only the worst lines would leave the inconsistency in place and bring it back with the next edit. The rules the code mostly leans toward are these. There is one column limit. A long call breaks after its opening parenthesis or before a ternary branch, and a line is joined back when it fits. Template heads sit on the same line as the declaration. Short function bodies collapse onto one line, but an `if` body always goes on its own line. There is no space between a declarator and an empty braced initialiser. In this file that means joining the `Timed` head, breaking the `Listen` range after the colon, re-breaking the `EXPECT_EQ` after its first argument, joining `beat.Run`, wrapping the `count_if` arguments, and tightening the two sigaction arrays.

The edge cases are about meaning, not looks. The expression in `EXPECT_EQ` must keep its grouping: `8 * low + 4 * high` compared against `CountSounding(recording)`. Removing the space in `struct sigaction before[2]{}` still value-initialises both arrays, so the signal check keeps comparing against zeroed structs. The lambdas, stall condition and frame spacing of 4800 stay exactly as written. The same pass has to cover the other sources: the pulse service, the recording and analysis tool, and the field reader. The style should probably live in a shared format configuration so that editors and any future check apply it the same way. That still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and behaves identically afterwards. The beat spacing, sound counts, stall handling, fallback click and signal-handler tests should give the same verdicts they did before. A formatter check in dry-run mode would pin the layout itself and stop it from drifting again.